Opening a log with more QSOs than the five-column number field can show lists every one anyway: the lines past the last number come out with every column after the number shifted, and nothing tells the user. The list should stop at the last showable number, the totals should still count every QSO, and a French warning should say so. Loading large logs should also stay light.

Today `LogStore::buildView` calls `QsoRecord::fromRecordLine` on every non-blank line. That copies all 17 fields into QStrings, then `listLine(n)` lays them out again, even though only KmW, Pts and Bonus feed the totals. It appends a list line for every QSO, so numbers past `QsoRecord::MaxQsoNumber` overflow their field. `tooMany` is computed, but the list is not capped and no message is given. I'll move the record-line start and width of each field into the header as shared constants. The column map in `kColumns` will refer to them, so there is still only one map. `buildView` can then take the three numeric fields as views with a bounds-checked helper. A short or hand-trimmed line must give an empty or shorter view, not read past its end. The list line can also be built straight from the record line's columns, without a full record per line. I'm keeping `fromRecordLine` as the reference instead of duplicating its padding rules elsewhere.

Past the cap I keep adding to the totals but stop appending list lines. `n` now counts QSOs, so `tooMany` becomes `n > MaxQsoNumber`. `LoadLog` fills `warning` with the file name and the cap. `best` can be a view, because `recordLines` outlives the loop. It only needs `toString()` at the end. The reserve is capped at the same limit. Tests should check three things. The direct list line must equal `fromRecordLine(line).listLine(n)`, both for full lines and for lines with trailing blanks stripped. A log over the cap must give a capped list, totals over all QSOs, `tooMany` set, and the warning. The best KmW must come out as before.